The lowpass and highpass accelerometer filters each carry their own identical copy of the code that stores an incoming reading for the next update, and the lowpass filter also declares last-value fields that seem to go unused. This duplication and dead state makes the filters harder to maintain. Behaviour must stay exactly the same.

Right now LowpassFilter::addAcceleration and HighpassFilter::addAcceleration are defined out of line in the implementation file, and both do the same thing: copy ax, ay and az into the inherited newX, newY and newZ. LowpassFilter also declares lastX, lastY and lastZ, which look like leftovers. Before I drop them I still need to confirm that LowpassFilter::update does not read them. My plan is a small protected helper on AccelerometerFilter that keeps the raw reading. Each subclass's override then becomes a one-line inline call to it, and the two out-of-line definitions go away.

The obvious alternative is to give the base class's addAcceleration this body and stop overriding it. I don't know whether that virtual is pure, or whether other subclasses rely on its current behaviour. A protected helper avoids changing that contract and still removes the copy. Nothing else should change: update() keeps reading newX/newY/newZ as before. A test should feed the same series of readings through both filters, adaptive and not, and check that the x/y/z values after each update() are the same as before the refactor.